The main window gives no sign of which host device it is talking to, or whether the last exchange with it worked. If the host is unplugged, or the serial device goes away, the only way back is to restart the program. The window should show what it is connected to: the simulated host, a serial path with its baud rate, or an FTDI chip named by its strings. It should show how and when the last exchange ended. It should also let the user reopen the device after plugging it back in. That recovery must not disturb a command that is still running.

Today frmOrvane builds its frames and tool buttons, sets the central widget and starts the timer. Nowhere in the window is there a status line. In StartUp the link is created, flushed and handed to ProgramState, and apart from the window's handler for its Idle signal nothing else observes it. The other tests show what happens after a host is pulled: the link reports the outcome, and the old tests recovered by throwing the clsUSBInterface away and building a new one. Those tests now expect the link itself to let go of the dead handle, report DeviceOpen false, and on the next exchange log "Device opened again". The main window needs to surface that state and offer a manual way to trigger the reopen.

I plan to put this in a small status-bar widget in hostconfig, a ConnectionBar, and not scatter labels and a button across frmOrvane. It can be attached to the link in StartUp and installed with setStatusBar in BuildControls. Making it the status bar also puts its Reconnect button last in the tab order, after the frames, and keeps the existing tab-order test intact. The bar needs to be usable on its own too, because the fake-chip test attaches one to a bare link and expects "FTDI FT232R USB UART, serial TLVX0001".

The connection text depends on the backend. For the simulated host it reads "Simulated host". For a TtyDevice it reads "<path> at <baud> baud". When there is no device it reads "No device: <outcome>." followed by a hint suited to the backend. For the simulated host the hint is to plug it in and press Reconnect. For a tty it names the path and mentions the dialout group, the udev rule and --device. The last-exchange text starts as "Last exchange: none" and becomes "Last exchange: OK hh:mm:ss", or the failure name plus time. The bar must only listen to the link. It must never send a request, or it would change what the host sees.

Reconnect is the tricky edge. The window's own Program run disables the button while it talks to the host. Another window can also hold a LinkSequence, and the button stays enabled then, so a click during that run has to be refused with a transient "Not reconnected: …" message. It must not reopen the device or log "Device opened again", and the other window's NovRamRead has to still finish Ok. After the run the button must be enabled again. A failed reconnect while the host is still unplugged should update the reason from I/O Error to Device Not Found.

The tests go into the main window suite, with a Status helper that finds "statusConnection". The first test walks through the states. It checks the initial texts, then OK with a time matching a regex after Program. After SetUnplugged it expects the I/O Error text, then Device Not Found after Reconnect, then "Simulated host" and exactly "Device opened again" after replugging. It pins the host request count at one to prove the bar and Reconnect are silent. The second test covers both the disabled button and the refused press inside another sequence. The third uses a TtyDevice on an absent path for the full hint string, and then a PtyServer for the path and baud text. After HangUp it expects the text to start with "No device: I/O Error. Check that <path>".

Besides this file, frmOrvane's header needs the forward declaration and the member. StartUp needs the Attach call, and the build needs the new widget. The pty and fake-chip link tests already cover reopening at the link level, so I will still check that clsUSBInterface really reopens on the next exchange as those tests expect.